Two identical token-range types exist, TokenRange in the expression header and Span in the statement header, and each has its own whitespace-trimming function. Code that mixes statement and expression work has to convert between them. There should be one range type and one trim helper, so the duplicate copies stop drifting apart.

Right now this header declares TokenRange with first, last and empty(), plus trimmed(). The statement header declares Span, which has the same fields, and trim_span(), which behaves the same. The for-head rewriting code has to convert between them through tokens_of(), and it keeps a private is() helper that does the same job as the parser's is(), except that the parser's version also checks bounds. I'm moving Span, trim_span, a space skipper and a bounds-checked token test into the shared lexed-line header. Here I make TokenRange an alias of Span rather than deleting it, because many signatures in the expression code use TokenRange and an alias keeps them valid with no churn.

Everything that calls trimmed needs to switch to trim_span. Callers of the local is() switch to is_token, which also guards i < line.size(). That guard is a small change in behaviour when an index runs past the end. Tests should pin down that trimming an all-space range comes back empty and that for-head rewriting produces the same output as before.